Two kinds of page content currently break a plugin's schedule or its saved file.

First, a page can yield a next-update time or an interval that the schedule cannot hold, such as a value one past 32 bits, 1e12 or 1e300. The plugin should not end up parked far in the future or due at every tick. It should treat the value as an error of that item, end the cycle, keep its current interval and be due again after it.

Second, a watched value can contain NUL, other control characters or Unicode non-characters. The plugin should remember the value without those characters only, and hold the same value in memory and in the file. The file must stay well-formed XML. The same page must not alert again, either later in the same run or after a restart.

The time rules probably take the text cut from the page, turn it into a number and pass it straight into the schedule. A value like 2147483648 or 1e12 does not fit the 32-bit seconds the schedule seems to work in. Depending on how it is clamped or how it wraps, the plugin then either sits until 2038 or gets a time in the past and becomes due at every tick. An interval of 1e300 has the same trouble. Neither outcome is something a user could work out from the page. The right result is that the rule fails as an item error. The cycle ends there, the next item ("After", with its plain alert) is never reached, and the interval in the document and in the file stays at 1800.

The code suggests another way: clamp the value to the largest time the schedule can hold. That is the 2038 parking the test is meant to rule out, so I reject it. Ignoring the value quietly is also wrong, because it would let the later item fire as if nothing had happened. Reporting an item error reuses the path that already stops a cycle. So the test checks that the Update result is empty, that kInterval reads 1800 in memory and on disk, that NextUpdate is now plus 1800 seconds, and that IsCurrentlyUpdating is false afterwards. The data rows cover the first value past 32 bits and an exponent form, for both the next-update rule and the interval rule.

The second problem is how values are stored. The previous value is probably written into the document as it was cut. XML 1.0 cannot hold NUL, most C0 control characters, or U+FFFE and U+FFFF. A lenient writer may still put them in the file. Then either the file does not load, or it loads back as a different string from the one in memory. A different string means the alertChange rule fires again on an unchanged page, and again after a restart.

I want to remove exactly the characters XML cannot carry, once, before the value is compared and stored. That way memory and file agree. Tab, CR, LF and characters beyond the BMP must survive; a surrogate pair must not be taken for two bad code units. One point needs care: on reload, XML normalises CRLF to LF. The in-memory value keeps CRLF, so the file check compares after NormalizeLineBreaks. The alert comparison is probably fine, since the same page is compared against the in-memory value. On restart, though, the reloaded value has LF, so the comparison path has to treat line breaks the same way. I still need to look at how the change test compares values to be sure of this.

To prove the file is well-formed I do not trust our own loader, since it may be lenient. I add a small helper that reads the file, passes it through MakeUsable as the loader does, and runs QXmlStreamReader to the end. The helper returns the reader's error string, or an empty string if there is none.

The control-character test checks five things. The first update gives a record with the cleaned value. The strict reader finds no error. The file holds the same value once line breaks are normalised. Half an hour later the same page gives no alert. Then a fresh fixture loads the plugin from the file and updates, and again there should be no alert. The data rows cover an embedded NUL, assorted C0 bytes, the two non-characters, and a row of kept characters to guard against removing too much.